Particle blocks should reach the particle manager only as in-memory buffers, since the level already reads each block of the archive itself. The manager's separate stream reader duplicates that parsing. The fuzz harness should stop exercising a stream loading path that is going away.

Today the harness registers a "ParticleStream" kind next to "ParticleBlock". Both use the same ParticleBlock fixture. LoadParticleStream sets up a FakeEffectsLevel and a ParticleManager, wraps the bytes as "/Res/particles.bin" through env.Stream, and calls loadParametersFromFile. It then closes the stream and passes the return code to RunParticles. On the manager side, loadParametersFromFile reads the header, takes the record count from the header byte, and builds a whole block in a new buffer. It then hands that buffer to loadParametersFromBuffer, so it is a second copy of the block handling with its own error paths.

I am turning loadParametersFromFile into an empty void stub in the header. Callers that ignore its result keep compiling, but the stub returns no code and does nothing. A fuzz kind around it would exercise nothing, and its use of rc would no longer build, so I drop the function and its entry in kKinds rather than adapt it. The ParticleBlock kind still covers the real loader through loadParametersFromBuffer. The manager's tests change as well. The stream-behind-other-bytes check goes, and a test pins that the stub never reads. The stream's ftell stays at 0, a null stream is accepted, and a manager's running system and parameters are left as they were.